When a rack viewer run in quillhost fails partway, the driver's resources are never released. This happens when the viewer window is missing, an action fails, or the SVG picture cannot be written. The viewer stays open, and its final calls can land after the host is gone. Whatever way the run ends, the instrument should be let go and the viewer closed while the host is still alive.

RunRackViewer currently looks up the top window by kCaptionPrefix and throws EQuillError if it is missing. It then builds a TRackSession, prints the instrument, runs each action and optionally writes the SVG. Only after all of that does it call driver.Call(QuillDriverId::ReleaseResources), which is what closes the viewer. Any exception on that path skips the release. The viewer's form is then torn down later, probably when the host itself is going away, so its last calls reach a host that no longer exists.

I'll put the window lookup, the session and the SVG writing in a try block. The catch(...) handler calls ReleaseResources and rethrows, and the normal path keeps its own release after the block. I'm choosing this over a scope guard because the release is a COM-style call that could itself throw, and throwing from a destructor during unwinding would terminate. Duplicating the single call is the plainer option. The session object is destroyed before the catch handler runs, so it never outlives the release. For tests, a failing action or a missing window should leave no panel views open, and a successful run with --svg should still produce a well-formed picture.